When the command-line updater runs without a terminal, for example in a script, a log or a cron job, a package download gives no sign of its progress. Users can't tell a slow transfer from a stuck one. Without a terminal, each download should print plain progress lines now and then, and one line when it finishes that names the file and gives the size moved, the time taken and the rate. The rest of the output should stay the same as the run log.

Today the test that checks a login-driven update expects the program's standard output to start with exactly the lines of the last run log. The console reporter's transfer progress probably only draws a line that overwrites itself on a terminal. Without a terminal the user gets nothing from it. Once plain transfer lines go to stdout, the output no longer matches the log line for line. So I filter out every line starting with "Downloading file hvpack_" before comparing against the log file. This keeps the check that the log is otherwise what the user sees.

I also want the test to pin down the completion line for both packages, 121 and 122. Each should appear exactly once, in the form "Downloading file hvpack_N.zip: <size> B|kB in 0:0X, <rate> B|kB|MB|GB/s". A small package in a local test stays below a megabyte and finishes in under ten seconds. That is also why no periodic line is expected, since those come at most every PlainTransferIntervalMs. I match with a QRegularExpression so the actual numbers can vary. On failure the message names the package and dumps the output so a mismatch is easy to read.